Selecting a media in the designer does not give the main window's action area a hand-operated panel for that media. Each media kind should get its own panel there, so users can work a media by hand. That panel has to go away cleanly when a project is loaded or the application shuts down.

Today TEntity owns the media module, the scene-page manager and the designed-object manager. It also has an interface slot for the property view, which the window installs. Nothing in it owns action panels. I want an action-panel manager that follows the designed-object pattern. TEntity creates it with make_shared and keeps a raw non-owning pointer, FActPanelManager, behind an accessor. It publishes the same object as a shared IActPanel. That lets InstallWindowParts register the panel classes and the pnlMediaAct getter through the concrete type, while the design link and ConnectActPanel only see the interface. The design link holds it as a weak reference.

Teardown order matters. The manager may hold the panel of a media that the pages own, so the destructor has to clear it after the property view and before the designed objects and pages go. Headless runs never register classes, so they should just get no panels. A test should check that destroying the entity with a media selected frees its panel first. It should also check that a project reload re-initialises the manager.